The simulated route table finds rows by linear search, which gets slow with large tables. It also accepts rows that Windows rejects, such as non-contiguous masks or destinations with bits outside the mask. Lookups should be fast and malformed rows refused.

Today the simulator's FindRow returns a vector iterator, probably from a linear scan. The black-route list keeps its keys as a sorted vector of "network mask" texts. Each lookup costs time in proportion to the table, and bulk work costs quadratic time. I'll give the simulator a hash index from a row key to a position. Deleting moves the last row into the gap, so Routes() no longer promises any order. The mutable Routes() marks the index stale, because callers can edit the vector directly. The black-route keys become an unordered set.

Once the table has no order, the simulator and the code that reads the table need one shared idea of row identity (destination, mask, next hop, interface) and of the sorted order. So I'll declare SameForwardRow and ForwardRowLess in the platform header and stop repeating those comparisons in each file. CheckForwardRowShape returns kErrorInvalidParameter for a non-contiguous mask or for a destination with bits outside its mask. That lets the simulator refuse the rows the platform refuses. Tests should pin down that such rows are rejected, that lookups still work after a delete swaps the last row into the gap, and that edits made through Routes() are seen on the next lookup.